The direction word the editor shows while a stroke is drawn ("Up", "Down", "Left", "Right") is a fixed English literal, so it cannot be translated. The caption should go through Qt's translation system, and callers should get a ready QString without converting it themselves.

Right now directionWord is a constexpr function. It returns a std::string_view of an English literal, and an empty view for Direction::None. The stroke linking code then wraps that view in QString::fromLatin1 before it hands it to setDirectionCaption. Because the words are plain literals, translation tools never find them and the caption is always English. The fix is to return a QString from QCoreApplication::translate under a "Direction" context, one call per case, so lupdate can extract each word. That means the function stops being constexpr and becomes inline, and the header includes QCoreApplication and QString instead of string_view. I use translate rather than tr() because this is a free function, not a QObject member.

Direction::None still breaks out of the switch and ends up returning an empty QString. linkStep already returns early on None, so its caption never sees the empty string. The fromLatin1 conversion in linkStep can go away and the result can be passed straight through. Any other caller that relies on string_view or on constexpr use still needs a look. A test should check that each direction gives the expected English word when no translator is installed, and that None gives an empty string.